The settings-file reader is only checked against a handful of hand-written inputs, so we have no assurance about what it does with damaged or odd text. A corrupted or hand-edited camera settings file must never leave the caller's record half-overwritten: parsing should either load the whole file, refuse it as an unknown format, or fail with a non-empty explanatory message while leaving the record byte-for-byte untouched. Please add coverage that exercises many malformed variants of a real file and holds the reader to that all-or-nothing promise.

Today parseSettings is tested with specific cases, such as trailing text after the last value being ignored and kBiowareFile loading to match kBiowareDefaults. Each case checks one shape of input. What none of them states is the general contract: for any text, the result is Loaded, UnknownFormat or Error, and on Error the CameraSettings passed in still has its earlier bytes and the message is not empty. A reader that writes fields as it goes and then hits a bad token halfway through would pass every existing case and still break that rule.

Rather than write more hand-picked cases, I'll mutate the good file at random. I take kBiowareFile, choose a position, replace up to a few characters with short noise built from the characters the reader actually cares about (quote, comma, CR, LF, blanks, digits, sign, dot, exponent letters, NUL, 0xFF, and a plain letter), and sometimes also truncate the result. A fixed seed on std::mt19937 keeps the runs reproducible, so this needs the <random> header. The record starts as distinctRecord(), so any partial write shows up under sameBytes. I also cycle the third argument through -1, 0 and 1 so that parameter gets varied too.

On the Error path the test asserts that the bytes are unchanged and the message is non-empty. It also counts each status and requires all three to occur at least once, which guards against the mutations being so mild that everything loads, or so harsh that nothing gets past format detection. If the reader turns out to commit fields before it has validated the whole file, it will need to parse into a temporary and copy into the caller's record only on success. That part of the reader still needs a look.